On the scan result page, a thin black sliver shows across the top of the result box. The header bar it comes from carries no text there, because the header sits on the box's white. The sliver looks like a rendering glitch and should not appear. The page should otherwise look and behave as before.

In buildHomeScreens, the result page takes topBarScanResult and places it at QRect(0, 0, 320, 6), a full-width strip along the top of the box. That bar belongs to the old full-width page layout. Its type probably paints a fixed near-black grey whatever colour the clean assigns it, so the strip reads as a black line above the icon and header. The header text lives in textFieldScanResultHeader at y 14, on the box's white, so the bar adds nothing visible that is wanted.

I could drop the moveInto call or delete the bar entirely. But the clean still records a colour on topBarScanResult, and other code probably reads or sets it, so the widget has to keep existing and keep its parent. Hiding it right after moveInto is the smallest fix and leaves that colour bookkeeping alone. A test should check that the bar is not visible on the result page while its recorded colour still updates.